A record whose page is large, such as one with a very long line of Japanese text, does not display in the browser view. The page goes in as a data: address, and the engine refuses those beyond 2 MB. Every record should display regardless of its size, while the view still fetches nothing from the network.

BrowserView::LoadHtml currently hands the engine its page as a data: address, and the engine refuses such addresses beyond 2 MB. I plan to serve each page through the program's own scheme instead. A handler on the view's profile keeps the bytes LoadHtml was last given and replies with them as Shift-JIS HTML. The interceptor's list of allowed schemes has to include the new scheme, or the page would be blocked along with remote requests. Each load gets a serial so every page has an address of its own, which probably keeps the engine from treating a new page as the same address. The blocked-request counter looks unused now, so I drop it along with BlockedRequests; I still need to check that no callers or tests depend on it.

WebEngine accepts custom schemes only if they are registered before the application object exists. So the application startup code, in BeforeApplication, calls BrowserView::RegisterPageScheme next to the OpenGL-sharing and sandbox settings. That call registers the scheme with path syntax and marks it local with local access allowed, so pages can still read local files. A test should load a page larger than 2 MB and check that it renders. It should also check that a remote image in a record is still refused and that script in a record still does not run.